Our C++ widget sources use inconsistent brace and initializer-list layout. Some `PF_DEFINE_CLASS` bodies sit as `{}` on one line, and short constructors wrap their base-class initializer onto a separate line. We want one consistent formatter style applied across these files, so that future diffs carry no formatting noise.

In this file, `PF_DEFINE_CLASS(RVAugmentedTextFieldEditor, pf::FieldEditor)` is followed by an inline empty body `{}`. The constructor puts `: pf::FieldEditor(parent)` on its own continuation line, even though the whole signature fits on one line. Sibling files such as the scrollwheel slider and stepper, the split test view and the icon tab bar follow the same pattern. They all need the same treatment, so this is a tree-wide formatter pass rather than a fix to one file.

The target style never collapses short braced bodies onto one line, so empty braces become an opening and closing brace on separate lines. The target style keeps an initializer list on the signature line when it fits. It wraps the list only when the combined line grows too long. In that case all initializers stay together on a single continuation line rather than one per line. Nothing changes semantically: the constructor still calls `resize(100, 20)`, and `editorsByWindow` is untouched. The check is that the project still builds and that running the formatter again produces no further changes.